When input such as a Connect arrives while the peer look-up is still running, the window should stay visible until the look-up finishes, no matter what was given meanwhile. Today the test only checks the final visibility, so an early hide or close would go unnoticed.

The parameterised InputDuringLookUp test, IsTakenAfterIt, fakes the opening step. On the first call to whileOpening it queues a lambda on the window with Qt::QueuedConnection. That lambda calls give() to feed the input and then fulfils a promise. After about 300 ms of waiting, the test checks the recorded calls against the expected sequence and compares window.isVisible() with c.visible. It never looks at the window while the look-up is still running. So if some given input hid the window early and then the window ended up in the expected final state, the test would still pass.

I capture window.isVisible() right after give() runs inside the queued lambda. That moment is still inside the look-up. I store the result in a new shownMeanwhile flag, then add EXPECT_TRUE(shownMeanwhile) before the existing final check, with a comment stating the rule. Reading the flag inside the lambda avoids adding more timing to the test.

Every parameter case has to keep the window shown at that point, even the cases where c.visible is false at the end. If one of them hides the window straight away, the handling code probably needs to defer that reaction until the look-up ends.